The structure passed to KORVAL_MeasureStart is named KorvalMeasureSpec, and the code and comments around it call it a "spec" or "specification". The struct is what a caller fills in to configure a measurement: channel span, ranges, rate, scans, block sizing, oversampling and trigger. Elsewhere in the project these choices are called settings, so "spec" reads as a different concept. Callers, examples and tests should name this type KorvalMeasureSettings and say "settings" throughout. The fields, their behaviour, the validation and the result codes stay exactly as they are.

Today a caller fills a KorvalMeasureSpec and hands its address to KORVAL_MeasureStart. Measurement::check validates it and builds a Plan from it. It rejects a reversed or oversized channel span, a RangeCount that is neither 1 nor the channel count, an Oversample above 255, a rate outside what the cascaded counters can produce, a negative or non-finite BlockSeconds, and the various trigger errors. The start call writes the rate it obtained back into the struct. Both the C example and Acquisition::start read that rate back afterwards. Nothing is wrong with this behaviour. Only the name is off. Acquisition::start already takes an AcquisitionSettings, so a second record that plays the same role under the name "spec" is confusing.

The cause is purely one of vocabulary, so the fix is a rename of the type to KorvalMeasureSettings. The local variables, parameters and helper names that follow the type get renamed with it, including `spec` inside check, in the example and in the app. I considered leaving a typedef so old code keeps building. However, "Spec" in the public header would keep the mixed vocabulary alive, so I'd rather rename cleanly. The header declaration itself needs a look, along with any documentation and the KORVAL_MeasureStart prototype, so that nothing still mentions Spec.

In this test file, the fixture's `start` helper takes the settings by reference. The static factory that builds one from first channel, last channel, rate and scans is currently called `spec`, and it becomes `settings` to match. Every test then builds its struct through that factory. The test BadSpecificationsSendNothing and its comment "Specifications the board cannot take" become BadSettingsSendNothing and "Settings the board cannot take". The file's header comment, which lists "refused specifications", changes the same way. The lambdas in that test's case table take the struct by reference, so their parameter types change too. Their bodies stay the same.

There is one naming edge I have to watch. In the app, `settings_` is already a member holding the AcquisitionSettings, and `s` is the incoming argument. A local called `settings` sits next to `settings_` and `s`. That compiles fine, but `pretrigger_` and `rate_` must read from the local settings, not from settings_. I'll keep those reads pointing at the local. In check, a variable `s` declared inside the loop stands for the range slot, while `settings` is the parameter. The rename actually removes the earlier spec/s pairing, so nothing there clashes.

I keep the Size field and the size check, since a Size of 8 is still refused. The struct layout does not change, so binary callers are unaffected. Only source that names the type has to be updated. Other users of the type elsewhere in the project, such as other examples, bindings or docs, probably exist and still need a search.

No test needs new behaviour. The existing suite is what pins the rename down. ExactScansAndTimesAtARate, TriggerAtTheCrossingScan, HysteresisIgnoresSmallerNoise and UnplugEndsWithEveryScanDelivered must pass unchanged. BadSettingsSendNothing must still get ERROR_INVALID_PARAMETER for every case and for a null pointer, with nothing in the board log. ResultCodesOfStopReadAndDestroy must still get ERROR_TOO_MANY_OPEN_FILES on a second start. If the build compiles with no trace of the old name left and these results hold, the rename is complete.